Scanning an MP3 currently takes a raw filesystem path. That means each caller resolves the path itself and opens the file on its own, apart from how the rest of the book opens its music. Music should be opened once, the same way a book opens it, and then scanned from that opened file. Failures should report why the file could not be opened.

Right now `Mp3Info::scan` takes a `std::filesystem::path` and opens the file itself, so the header pulls in `<filesystem>`. `Sound::startLoad` resolves the URL through `Runtime::resolve`, copies the refusal reason into the error, and hands the resolved file to the worker, which scans its bare path. `Mp3Stream` also calls `fopen` on the path and reads it with `fread`. The result is that the file gets opened several times, and each open is a chance to reach something the book didn't name. I want a single opened `BookFile` that both scan and streams share. Each stream reads at its own offset through `readAt`, so several streams of the same file can read side by side.

In the header I'll drop `<filesystem>` and forward-declare `BookFile`, since scan only needs a const reference. The doc comment will now describe the error as the reason the file wasn't opened. The scan implementation still needs a look: it should probably report the file's own refusal when `!file`. The benchmarks and the fuzzer have to open the file beneath its folder. A test should check that a refused file fails with a non-empty error and that a truncated file still yields the frames it contains.